The screenshot tool, like the window tests, reaches straight into the simulation page and the graph report window through their public widget members: the start, stop and trends buttons, the scenario open button, the choose and relative buttons, the page spin box. Those members are becoming private (trailing-underscore names), so the tool no longer compiles. We want it to drive the same buttons and controls without depending on the forms' internals. The pictures it produces must stay exactly the same, so the documentation images do not change.

The picture-taking code clicks buttons that are public data members of the forms. These are sim->scnOpen, sim->startButton, sim->stopButton and sim->trendsButton on SimulationPage, and report.chooseButton, report->relativeButton and report->pageSpin on TFormGraphReport. SimulationPage now builds its bottom bar into private members such as startButton_ and trendsButton_. Each widget gets an object name: simStart, simStop, simTrends, simBack and so on. The graph window test already looks up graphChoose, graphPage and graphTimeRange by name, so the report's widgets probably carry those names too. Once the fields are private, every use in this file is a compile error.

I could add public accessor functions for each control. That would put the coupling back, one getter per button. The tests have already picked lookup by object name through findChild, so I do the same here. The object names become the contract, and the forms stay free to rename or reorganise their members. The tool only needs the widget type and its name: QPushButton for graphChoose, graphRelative, simStart, simStop and simTrends, QToolButton for scenarioOpen, and QSpinBox for graphPage. The SimulationPage side sets names on more than the bottom bar. I still need to check that scenarioOpen is really named and is a QToolButton; the test's scenarioNew and scenarioAdd lookups suggest the scenario tab uses QToolButton.

findChild returns nullptr when the name or type is wrong, and then the click would crash. I accept that, because it fails loudly, just as a removed member would. I could guard each lookup, but the code already assumes these widgets exist. Tabs(), Trends() and Chooser() stay public accessors, so those calls do not change. The clicks happen in the same order, and relative mode is still toggled on each page, so the output PNGs should be identical.

Nothing new needs a unit test here. The real check is that the tool builds and writes window-trends.png and both graph-report pages the same as before. The window tests pin the object names themselves, so a renamed widget breaks a test rather than silently breaking the pictures.